Archiving a long list of files is slow. When a shell expands a wildcard into hundreds of names and passes them all to the archive tool, each name is searched separately, and every search reads and sorts the whole folder again and checks every entry against the pattern. The work grows with names × folder size. Gathering should read the folder about once while giving the same rows, sizes (including files of 4 GiB or more) and detection of the archive itself among the inputs.

Today `FindFirstEntry` opens a `fs::directory_iterator` on the folder on every call. It builds a vector of (upper-case name, host name) pairs, sorts it, and walks the whole vector, building a path for each entry and testing it against the pattern. `GatherFiles` calls it once per word of the pattern, so a shell-expanded list rereads the folder once per word. For each match it also calls `IdentityOf(row.path)` to get the full size and identity, and `CreateArchive` later reopens the file through an absolute `GivenPath`. The repeated listing is the main cost.

I will keep the listing in `DirectorySearch` and let it be reused only on request. Most callers expect DOS semantics, where a search sees the folder as it is now. Only the archive tool knows it writes nothing while it gathers. Reuse means files that appear or disappear after the first listing are missed, but each match's type and size are still looked up on every search. I will keep an open descriptor on the listed folder so those lookups can probably be relative to it. That makes the class own a resource, so it gets a destructor and loses copying. A folder that cannot be opened still returns `kFindPathNotFound`, and "." and ".." are skipped explicitly. A name without `*` or `?` can only match entries with the same upper-case name, so a `lower_bound` on the sorted listing narrows the walk to that run. The pattern is checked before any lookup.

The search should also report what it found on the host: device, inode and the full 64-bit size. `GatherFiles` can then drop its extra `IdentityOf` call. `CreateArchive` should open exactly the found path, and `GivenPath` goes away. Tests should check that a long list of names gives the same rows as before, that exact names still match regardless of case, that sizes at or above 4 GiB are still reported, that the archive is still recognised among its inputs, and that an unreadable folder still gives "path not found".